Some HEIF photos lose their metadata on import. Certain phones write the top-level `meta` box after the media data, which can run to gigabytes. We only read the file's first bytes, so the item tables are never found and the Exif and XMP are dropped. Other writers store the Exif item without its leading 32-bit offset field, beginning straight away with "Exif\0\0" or with the TIFF header. That Exif is misread as well. Both layouts should yield the same Exif, XMP and upright size as ordinary files do.

Today HeifMetaEnd walks the top-level box headers in the loaded head and returns the end offset of the first `meta` box. The loader then calls need() with that offset so the head grows to cover it, and FindHeifMetadata and HeifUprightSize run on the head. That only works when `meta` sits near the start. When `meta` comes after a huge `mdat`, asking for everything up to its end would mean loading the whole media payload. So I want an interface that takes the file source itself, walks top-level box headers over the full file size, and returns just the `meta` box's bytes. The parsers already accept a span, and the header comment for FindHeifMetadata will say it accepts "that box alone".

The walk needs bounds. I'll cap how many top-level headers it reads at 1024, since a photo has only a handful. The caller passes a `max` size, and a box longer than that gives an empty result. A short read also gives an empty result. The Exif fix is separate. If the item starts with "II*\0" or "MM\0*" the TIFF header is at 0, and if it starts with "Exif\0\0" it is at 6. Otherwise the old rule applies: skip 4 bytes plus the offset value. None of the forms without an offset field can be read as a plausible offset, so checking the signatures first does not change how files that have one are read.

Other code has to follow. The loader should pass its file source and k_max_header_bytes. The fuzzer should check that the result is empty or between 8 bytes and the input size, and should run the parsers on it. The malformed-box test should expect the box bytes. Tests should cover `meta` after 1 MiB of mdat, both layouts without an offset field, and a run of `free` boxes too long for the walk, which must give an empty result.